Writing a report-style PNG is slower than it should be, especially for plots with curves of millions of points. Today the drawn pixels are copied into a true-colour libgd image that is then encoded, and the curves are thinned for as fine a raster as for vector output, even though a raster picture is never magnified. I want report PNGs produced faster with the same appearance. GIF output should keep working as it does, with its colours reduced to a palette without dithering.

Right now draw_report ends by calling to_image for every raster format. That function creates a true-colour gdImage, copies each row of the pixel buffer into tpixels with the top transparency bits masked off, and for GIF only also reduces the picture to a palette. So a PNG takes a detour through libgd before it is encoded at all, which costs an extra copy of the whole canvas and leaves the encoding to libgd. Since PNG is the common case, that detour is worth removing.

I plan to encode the PNG straight from the pixel buffer into encoded.own with an encode_rgb_png helper taking the data, width and height. If it returns a negative value, I fail with message::not_encoded; that message probably still needs checking to be sure it exists and reads sensibly. Only GIF still needs libgd, because of the palette step, so I narrow to_image down to to_palette_image. It loses its format parameter and always calls gdImageTrueColorToPalette. I also make draw_report test for gif and png by name rather than calling vector_format, so SVG and PDF fall through to return 0 unchanged. The header comment on draw_report has to change as well: only a GIF now comes back in picture, and every other format comes back as bytes in encoded. Any caller that used to encode a PNG from picture needs a look, so it reads encoded instead. In the drawing code, raster output thins curves at 2 columns per unit rather than 4. The curve tracer also gets a faster log2 and a shortcut for segments that lie fully inside the clip rectangle.

For tests, I want a PNG from the new path to decode to the same pixels as the old true-colour output, with the alpha bits ignored. A GIF should still come out as a palette image, and an encoder failure should give not_encoded.